The backup's fault-proof test only drives a seeded registry link in the full footprint, where failures of that link's value read or of its key's counts are seldom among the calls sampled. So the path the backup takes when reading a link fails is barely exercised, and a broken promise there could slip through. I want a footprint that has the link and nothing else, with the single-fault sweep aimed at the link's key counts and value reads, so those failures are hit first and last. The helpers for folders, backup files and system error text should also be shared with the other proofs, not kept private to this file.

Today the test KeepsItsWordUnderEverySingleFault walks a small table of footprints: the full footprint, "no tree", and "path alone". Each row has a label, whether trees are seeded, whether PATH stands alone among other values, and the expected exit code. The link is seeded only when `trees` is true, so the link always travels with the whole tree. The filter handed to harness::RunSingleFaults is chosen inline: nullptr when trees are seeded, otherwise a fixed list of registry, heap and LCMapStringW calls. In the full footprint the calls that touch the link are a tiny share of everything counted, so a fault on the link's RegQueryInfoKeyW or RegEnumValueW is seldom among the calls sampled.

The trouble is that the link's presence is tied to `trees`, and the call filter is tied to `trees` as well. To get a footprint with only a link I need to separate both. So I give each row its own `link` flag and seed the link off that, and each row its own `only` filter string, passed straight to RunSingleFaults. The existing rows keep their behaviour: the full footprint keeps link on and no filter; "no tree" and "path alone" keep link off and carry the same five-call list they used before. The new row, "a link alone", has no trees, no lone PATH, a link, exit code 1 like the full footprint, and a filter of just RegQueryInfoKeyW and RegEnumValueW, so the sweep lands on the link key's counts and value reads, probably both the first and last such calls.

I could have kept the trees-based selection and added a special case for the link, but a per-row filter is plainer and lets each footprint say what it is about. The comment above the table should explain why the link gets its own footprint, since the reason is about sampling, not correctness.

Separately, Folder, BackupFiles and SystemWords are plain helpers around SHGetFolderPathW, FindFirstFileW on "brisvane-backup-*" and FormatMessageW. Other proofs will likely want them, so they move into the harness namespace and this file pulls them in with a using-declaration. I still need to confirm the harness header declares them with the same signatures, that the trimming of trailing "\r\n " in SystemWords survives the move, and that nothing else in the project already defines these names and would clash.

The test should pin down that with only a link seeded, a clean run exits 1, and that every single fault on the link's query and enumeration calls still leaves the backup honest: the box, the files on the desktop and in Documents, and what it names as saved all agree, with any half-written brisvane-backup file cleaned up between runs. The existing footprints must produce the same runs as before.